Enhanced multi-frame DICOM objects can give each frame its own rescale slope and intercept and its own window in the per-frame functional groups. Today the loader reads only the first frame's values and applies them to every frame. Later frames then show wrong modality values, wrong statistics and a wrong overall range, and they render with the wrong default window. Each frame should use its own rescale and window, as pydicom and numpy apply them. Files where every frame agrees should behave as they do now.

Right now `Holding` looks for a tag in three places. It checks the top level first. Then it checks the given macro inside the first item of the shared functional groups, and last the same macro inside the first item of the per-frame functional groups. `ReadModality` uses it once for the rescale and once for the window, and stores a single `Slope`, `Intercept` and `FileWindow` on the picture. In a CT series packed as one enhanced object, each frame can carry its own `PixelValueTransformationSequence` and `FrameVOILUTSequence`, so frames after the first are mis-scaled. The cause is the hard-coded item index 0 into the per-frame sequence.

I'll generalise the lookup to take the frame's own per-frame item. The order stays top level, then shared, then that frame's macro. `Holding` becomes a thin wrapper that passes the first frame's group, so the spacing, unit, VOI function and other callers keep their present behaviour. The slope, intercept and window reading moves into a per-frame helper that returns a small record: slope, intercept and an optional window. It needs an equality operator, which still has to be added to `TPicture` next to a `FrameModality` vector. The first frame's record still fills `Slope`, `Intercept` and `FileWindow`, so nothing downstream changes for ordinary files.

I could call the lookup with indices 0..n-1 through `findAndGetSequenceItem`. But fetching an item by index walks the list, so doing it for every frame is quadratic on large series. Instead I walk the sequence once with `nextInContainer`. I stop at the smaller of the item count and `frames`, and skip the whole step when either is below 2. I keep the per-frame vector only when some frame differs from the first. That keeps the common case free of extra state and lets the picture code treat an empty vector as "uniform".

Edge cases. A frame whose item lacks the macro falls back to the top level, then to the shared group, then to the defaults in the record. So a missing frame value never inherits from another frame. A sequence with fewer items than frames leaves the vector shorter than `frames`. The picture's per-frame `ModalityOf(frame, …)` needs a look to make sure it falls back to `Slope`/`Intercept` when the index is past the end. Rescale type and VOI function stay read from the first frame, since they are unlikely to differ and have one field each.

Other code must follow. `ModalityOf` takes a frame. `ComputeRange` scans each frame separately when per-frame rescale applies: greyscale, no modality LUT, and a non-empty vector. It then combines the rescaled extremes, keeping in mind that a negative slope swaps them. `Describe` must pass `layout.Frames`. It also has to tell `ReadDisplayTable` the values may be negative when any frame has a negative intercept or slope, not only the first. The default window for rendering a frame should probably come from that frame's record too; that still needs checking in the rendering path.

A test should build a three-frame CT with different intercepts and windows per frame. It should set one stored value so a later frame's window centre lands on a known pixel. It should compare region statistics for several frames and shapes against numpy applying the per-frame rescale. It should also check that the overall range spans all frames' extremes and that each frame renders with its own window.